Loading large RTF documents is slow. Almost all of a typical file is plain ASCII text between control words, yet the reader still handles it one character at a time, and it looks up every control word with a general-purpose string hash. Reading should get faster, most of all on text-heavy files. The resulting document must stay exactly the same, including formatting runs, hidden text, font and colour tables, and skipped destinations.

Today the tokenizer returns one Text token per character. Reader::textChar then sorts out the destination, chooses the format key, checks whether the run has to be flushed, and appends a single QChar to s.run. For ordinary prose this full round trip happens for every byte. I will have the tokenizer gather a stretch of plain bytes, meaning printable ASCII other than braces and backslashes, and return it as a single Run token that is a view into the input. The reader then appends that stretch in one call. The append-and-flush logic moves into a templated write() so the single-character path and the run path share it and the flush rule cannot drift apart. Font and colour tables, skipped destinations and hidden text carry their own per-character handling, so in those cases I just feed the run through textChar byte by byte rather than duplicating that logic. Runs must not form while pendingSkip_ is nonzero, so that the characters after \uN are still dropped one at a time.

The keyword table gets an FNV-1a hash, and the tokenizer keeps a reference to the table instead of calling keywords() on every lookup. levelAt only calls closeLevels when there are levels to close. Tests should show that output is identical for mixed formatting, \uN followed by ASCII, hidden text, and font and colour tables.